When a stored query in the database fails to compile, for example because another program renamed a table or column it uses, the user gets only a bare SQLite error. The message should name the query and the database file, say whether the file is read-only, and keep the SQLite detail, so the user can find and fix the cause.

Today Connection::Acquire prepares the statement. When a guarded stored query is refused by the authorizer and refused_ is not empty, it raises kNoPermission with text built from guarded_query_. Any other prepare failure, guarded or not, goes to RaiseSqlite(h, rc, source). For a stored query, that only passes on SQLite's own message, such as "no such column", with nothing about which query or which file failed.

I'll handle the guarded case before the generic one. I call RaiseSqlite inside a try, catch the OrvError, and prepend a description with guarded_query_, path_ and "read-only" when read_only_ is set. Then I rethrow, so the error number and source from RaiseSqlite stay as they are. Writing the message here again would duplicate its code mapping, so I wrap it instead. Unguarded SQL keeps the plain path, and the permission check still comes first.

A test should rename a column that a stored query uses, run that query, and check that the description holds the query name, the path and the original SQLite text. It should also check that a read-only open adds "read-only".